The conversion plan header mixes two jobs. It decides an attempt's outputs, and it also carries out the pixel work: decoding, resampling, statistics, checksums and encoding. Callers that only run the pipeline must pull in all the planning. Split these so each has its own header, and keep the umbrella header listing both.

Right now convert_plan declares the planning steps (plan_targets, plan_geometry and the rest). It also declares the execution steps: plan_decode, plan_resample, plan_stats_and_background, plan_checksums_and_encode and plan_release_layouts. The umbrella header's module list describes convert_plan as "one attempt's outputs and its pixel pipeline". I'm moving the execution declarations into a new convert_pipeline header. The umbrella header then lists both modules with separate descriptions and includes convert_pipeline after convert_plan, since the pipeline works on a ConvertPlan. The bench and the test that call the pipeline switch their include to convert_pipeline. The test still includes convert_worker too.

The pipeline calls the format's own functions, so it needs the stderr-capture helpers around those calls. For that I'm exposing plan_library_begin and plan_library_end in convert_plan next to plan_library_notes. Keeping them there lets the capture policy stay with the notes code instead of being duplicated. The step order is unchanged, so a full build plus the existing conversion tests should be enough to confirm nothing else still reaches for the moved declarations through convert_plan.